The chart library only offers upright bars: each point's Y is the bar's height and its X places it along the horizontal axis. Users who need a horizontal bar chart have no way to build one. Ranked lists with long category labels are a common example. I want a horizontal bar series, available as THorizBarSeries. Each point's Y should place its bar along the vertical axis, and its X should be the bar's length. These bars should stack, sit side by side, honour the origin, and size their width the way upright bars already do. They should not mix into the same side-by-side or stacking group as upright bars.

TCustomBarSeries currently assumes bars are upright everywhere. PointScreenY reads the vertical axis and YValue, handling stacked and 100% stacked cases. BarBasePixel also uses the vertical axis and falls back to its EndPixel when there is no origin. ComputeBarWidth divides the horizontal axis length into slots. MaximumY and MinimumY fold stacking and the origin into the extremes. SameKind treats any bar series as a sibling. Nothing flips the two roles, so horizontal bars cannot be derived without touching all of these.

Copying every routine into a subclass would leave two copies of the stacking logic to maintain. Instead I plan to add a flag to the base class, passed to its constructor, and let two small accessors choose the axes: CategoryAxis and ValueAxis. A third helper, BarValue, reads X or Y to match. The existing stacking code becomes BarEndPixel. The old X placement becomes CategoryStart. PointScreenX and PointScreenY then each pick one of the two according to the flag. The no-origin base for horizontal bars has to be the value axis's StartPixel, not its EndPixel. That holds on the assumption that a horizontal axis starts at its left edge. The min/max logic should move into shared ValueMaximum/ValueMinimum helpers so that MaximumX and MinimumX can also apply stacking for horizontal bars. SameKind must compare the flag, so that upright and horizontal bars never stack together. The new subclass makes XValues the mandatory list and needs its own MarkExtent.

Edge cases include a 100% stacked total of zero, which still yields pixel 0, and bars with no axis attached. Tests should check stacked horizontal bar ends against the sum of X values. They should also cover the base at the origin and at the left edge, and bar width taken from the vertical axis length. Finally, a test should confirm that mixing one upright and one horizontal series gives each its own full-width slot.